Every test fixture builds the main form by hand. Each one constructs a TfrmPrincipal from the fake machine's ports, calls FormCreate, and sometimes processes the command-line switches. Some fixtures own the form through a unique_ptr, and some build a throwaway form on the stack for a single call. The form's runtime data (DBMS password, directory, whether the DBMS is already running, region, download flags) is also read straight off the form object. I want the fake machine to start the form in one consistent way for every test. I also want the tests to read and set that runtime data as one coherent state of the form, not as loose members scattered across it.

Today the DBMS test bench owns its form as a std::unique_ptr<TfrmPrincipal>. In preparar() it makes the form from puertos() with an empty argument list and calls FormCreate() itself. The other fixtures repeat the same sequence, and the ones that take arguments add the conditional procesarParametros() call. Where the sequence is copied, it can drift: a fixture that forgets a step tests a form that the real program never produces. The DBMS tests also reach into the form for passwordDBMS and dbmsEnEjecucion directly.

The fix is to let MaquinaFalsa start the form and give back a reference. The fixtures then keep a plain non-owning TfrmPrincipal* set to the address of what arrancar() returns. I prefer this to a shared helper in each test file because the machine already holds the fakes the form depends on, so it is the natural owner. Owning the form there also lets the one-off stack forms in other files become a single call such as incluirUtilidadesEnPath(m.arrancar()). The form's runtime values are moving into an estado member, so every access here changes to frm->estado.passwordDBMS and frm->estado.dbmsEnEjecucion.

The pointer is the edge case to watch. It is non-owning, so whatever arrancar() returns has to outlive the fixture's use of it. The Arranque tests call start() several times in one test, so a second arrancar() needs to replace the form cleanly, and I need to check what happens to the old pointer. In the table-driven database check, each case builds its own Banco t and calls t.preparar(), which now goes through arrancar(). After that the test sets t.frm->estado.dbmsEnEjecucion before instalar(), and that ordering has to stay.

Apart from the arrangement, the tests should assert exactly what they do now. That covers the install command sequence using the password read from estado, the early stop when the application package is missing, skipping registration and startup when another product's server is already running, and the messages the database check logs. If they pass unchanged, arrancar() reproduces the old manual setup.